Several source files still wrap their lines at an old, narrower column limit, even though the formatting configuration now allows longer lines. The code should be reformatted to match the current line length so the whole tree is consistent and formatter runs stop producing noise.

This file is the Windows wrapper for the private profile functions. It forwards each call to the matching A-suffixed API. GetPrivateProfileString and WritePrivateProfileString have their parameter lists split across lines in a way that only makes sense under a shorter column limit. Under the wider limit, WritePrivateProfileString fits on one line. GetPrivateProfileString still needs to wrap, but more parameters fit on its first line before the break.

I only change formatting. Signatures, parameter order and the forwarding calls, including the != FALSE conversion, stay as they are, so behaviour does not change. The header and the emulated implementation carry the same declarations and need the same reflow, and so do the callers and tests that wrap their calls. Keeping them all in step avoids mixed styles across the codebase. No new test is needed; the existing suites only have to build and pass unchanged.